On the Mode page, each fixed-mode family's buttons currently sit in a flat horizontal strip 60 pixels high, offset 8 pixels down. They look nothing like the user-mode rows next to them. They should instead form a vertical column of raised buttons, each as tall as a user-mode row, with hidden buttons leaving no gap. Separately, the user-mode listing beside the buttons does not follow the height of the user-mode panel when that panel is refitted for a device. It should.

Right now ModePage builds each fixed family's ToolStrip with makeToolStrip and places it at kLeft, 8, kWidth wide and 60 high. Five buttons are added: four with captions and a hidden fifth that exists only so the auto-exclusive group can be fully released. The strip's layout runs left to right, and the buttons keep the auto-raise and natural size they are given. That is why they don't line up with the user-mode rows.

I'll switch the strip's layout direction to top-to-bottom by casting it to QBoxLayout. That means makeToolStrip has to give the strip a box layout, which I still need to confirm. Because it's still a layout, a hidden button closes up rather than leaving a hole. Each button gets autoRaise turned off and a fixed size of kButtonWidth by kButtonHeight. The strip geometry becomes kLeft - 2, 0, with width kButtonWidth + 4 and height 4 * (kButtonHeight + 2) + 4, so exactly the four visible buttons fit. The hidden fifth takes no space. kButtonWidth and kButtonHeight have to exist in this file's anonymous namespace or a shared header, and their values should match the user-mode row size. The QBoxLayout include names the type used in the cast, though <QVBoxLayout> already declares QBoxLayout.

In fitUserModePanel, after rzpnl_Mode_User_BackGround is resized to the computed height, I'll also resize lst_Mode_User to that same height and keep its width. A test should check three things. A fixed strip stacks its visible buttons vertically at the fixed size. The hidden fifth button doesn't shift the others. After fitUserModePanel runs, lst_Mode_User's height equals the panel's height.